The command line's behaviour for help requests and unreadable password files is not pinned down. `--help` must never convert anything, even when output options and input files are also given. A password file named with `-p` that cannot be read must stop the run before any input is touched. An unreadable default password file should only be reported: the run continues without passwords, so only inputs that actually need one fail.

The option table in the CommandLine tests covers `-d`, and a separate table covers various password-file mistakes. It does not cover `--help` mixed with real work, or a password file that exists but cannot be opened. I still need to check what the parser does today in both cases. It may act on the inputs after printing help, or it may treat any failure to open a password file as fatal, whether or not the user named it. The rule I want is simple. A request the user made explicitly, help or `-p pw.json`, ends the run with the usage exit code 129 before any input is processed. The implicit `passwords.json` is a convenience, so failing to open it is said, "Failed to open password file at …", and then ignored. Downgrading the explicit case to a warning would hide a typo, and aborting on the implicit one would break plain conversions for no reason.

To make the file unreadable in tests, I create a directory with the password file's name. That works without touching permissions. The table rows should pin down several things. For help, the input stays and no `out/a_out.MF4` appears. For explicit `-p`, exit 129, the message, and no output. For the default file, exit 0 and the output is written for an unencrypted input. For an encrypted `e.MFE`, exit 2 with no output, which confirms the run went on without passwords. The parser and the password loading code probably both need adjusting so that failures are split by whether the file was named.